When a ply's strength in the gradual-degradation routine is already within the jump margin of its floor, the allowed cycle jump comes from the strength law evaluated outside its valid range. It can be NaN, or it can reach past the end of life N_f. In that state the jump should run exactly to N_f, the limit of the law, and never beyond it. This keeps cycle jumping stable late in fatigue life.

Right now log_cjump_nf always comes from inverting the residual-strength law. It raises (x - lim - s_jump) / (1 - s_jump) to the power al, subtracts that from one, raises the result to 1/be, scales by law.lnf and subtracts kL4. Then reach is 10 to that power. Once x - lim - s_jump drops to zero or below, there is no cycle number at which the strength still has that margin. A negative base with a non-integer al probably gives NaN. With other exponents the result can give a reach that is meaningless or past N_f. That value then flows into cjump_nf through min_keep and max_num. I'd rather not depend on how those treat NaN.

I'll add a to_end test on x - lim - s_jump <= 0. When it holds, log_cjump_nf becomes log10(nf), capped by kLogHuge, and reach is nf itself rather than 10 to that power, so no rounding creeps in. Clamping the ratio to zero instead would still subtract kL4 and would not land on N_f. The rest stays as is: cjump_nf = max(reach - n_eq - cjimp, 0), and a zero result still maps to kHuge. A test should feed x at or below lim + s_jump and check that cjump_nf equals nf - n_eq - cjimp, is finite, and equals kHuge when that difference is zero or negative.